A few source lines in the serial scale-line code and the stop-signal helper run past the project's line-length limit, so a formatting check flags them. They should be wrapped to fit the limit, with no change in behaviour.

Three statements are too long for the column limit. The first is the condition in `ScaleLine::System::removeLink`, which removes `linkPath` only when it is a symlink pointing at `devicePath`. The second is the FIONREAD wait loop on `s.slaveKeeper` in `ScaleLine::withdraw`. The third is the `timespec` initialiser in `stopRequested`. The sibling TIOCOUTQ loop on `s.device` is a little shorter and probably already fits, so I leave it alone. I only break lines at `&&` or after a comma, aligned the way the formatter expects. I don't restructure anything, such as pulling a named helper out of the symlink check or splitting the loop condition into locals. That would touch logic for what is purely a layout problem and make the change harder to review.

Nothing semantic may move. The operands, their order and short-circuit evaluation stay identical. The `unread > 0` test still comes after the `ioctl` call that fills it. The seconds and nanoseconds split of `wait` stays as it is. The check is that the formatter reports these files clean and that the build and any existing tests behave exactly as before.